The strong search uses its tuned attackers' weights whenever it plays the attackers on a board of 9 x 9 or larger. Those weights have only been shown to help on 11 x 11: there they won 22 of 50 games as the attackers, against 1 for the default weights. On 9 x 9 they won no more games than the defaults, and 13 x 13 has never been measured. The engine should use the attackers' weights only on 11 x 11 and fall back to the default weights on every other size. The tests should state and enforce that restriction.

At present `Attackers_weights(size)` returns the tuned table when `size >= 9` and `Default_weights(size)` otherwise. Separately, `Search::State::load_position` decides whether it is weighing for the attackers by repeating the threshold as `n >= 9`, so the same size rule is written in two places. If I narrowed only the weights function, the state would still treat 9 x 9 and 13 x 13 as attacker positions. Those positions would get the same default weights, but they would still flip `weighing_attackers` and empty the table on a change of side for no reason. The two conditions could also drift apart again later.

So I make `Attackers_weights` the single source of truth, returning the table only for `size == 11`. I add a comment stating the 11 x 11 result and that 9 x 9 gained nothing, with 13 x 13 unmeasured. `load_position` then asks whether `&Attackers_weights(n) != &Default_weights(n)` and does not carry a size check of its own. This relies on the fallback returning the very same object that `Default_weights` returns. The existing test already relied on that for 7 x 7 through a pointer comparison, so the identity check is a reasonable contract. The `own_weights` and `attackers_weights` flags and the side check stay as they are.

The test should move 9 x 9 as the attackers into the cases that play exactly like a plain default-weight search, and keep 11 x 11 as the attackers as the only case that matches an attackers-weight search. The defenders on 11 x 11 should still use the defaults. The identity assertion should cover 5, 7, 9 and 13, so any size that is widened again fails loudly. It should also check that the 11 x 11 table has nonzero `plan_outside` and `region_edge`. I rename the test to say 11 x 11.